The step guide has three problems. When the editor is maximised, one click in it hides the guide behind it, and users lose their place in the steps. The guide also changes height from step to step, so Next Step and Previous Step jump under the mouse. The tips steps, the panel steps and the info steps each have their own height. Finally, the paragraph buttons in the bracket step (edit, default paragraph, delete) and the label beside them can cut off their text.

The wanted outcome is this. While the editor is open, the guide stays above it. When the editor closes, the guide survives on its own. The navigation buttons sit in the same place on every step. The paragraph buttons show their whole captions.

Today frmWiz is always a top-level window with its own title, close and minimise hints. Nothing ties it to the editor, so the window manager treats a click in a maximised editor as a reason to put the editor over it. The three layout routines also give it different sizes. SetTipsLayout puts frmNavigation at top 3120 twips and the form at height 4100. SetPanelLayout uses 7800 and 8868. SetInfoLayout uses 6120 and 7100. Moving from a tips step to a panel step and then to an info step therefore moves the button row each time.

For the burying problem I want the guide to be the editor's tool window while the editor is up, with Qt::Tool plus title and close hints. An owned tool window stays above its owner without floating over unrelated applications, which is what a stay-on-top hint would do. I'll do this in a followOwner step that runs in showStep before the guide is shown. It takes frmMain::Loaded() and treats it as absent unless it is visible. It returns early if the guide already has that parent. Otherwise it drops the event filter from any old parent and reparents with the tool flags or the own-window flags. Reparenting resets the position, so I save pos() first and move back to it afterwards. I'm moving the own-window flags into a named constant so the constructor and both reparent paths share one definition.

The awkward edge is the editor going away while the guide belongs to it. A child goes when its parent goes, but the guide has to outlive the editor because the start window can bring it back. So I install an event filter on the editor. On QEvent::Hide of the current parent, the filter removes itself, notes whether the guide was visible, and reparents to a top-level window with the own-window flags. It then restores the position and calls Show(vbModeless) again if the guide had been showing, since setParent hides the widget. After that it passes the event on to Form::eventFilter. Filtering on Hide rather than destruction catches the editor being hidden as well as unloaded, before the guide's own visibility is affected.

For the jumping buttons, the simplest steady answer is to use the tallest step's values everywhere. That means the navigation top at 7800 and the form height at 8868 for all three layouts, kept in named constants with a comment saying why. Only lblstepinfo keeps its per-layout heights of 2455, 1455 and 4455. Tips and info steps gain some empty space, which is an acceptable price for a fixed button position.

The paragraph buttons get their captions from StringTable resources in Form_Load, so their widths can only be right after those texts are set. I'll call a fitParagraphButtons helper right after setting the texts for cmdDelete and cmdDefaultParagraph. It widens each button to its text plus some padding and places them left to right without overlapping lblfrmwiz or each other, staying inside frmOptions. Its declaration goes in the header next to buildOptionsPanel.

The tests should pin down behaviour rather than twips. The old height expectations of 4100, 8868 and 7100 go away. Instead, a walk from N3 to N8 with tips off should show the same guide height and the same frmNavigation geometry as step N1. Another test should check that the guide is the editor's tool window while the editor is visible. A bracket-wizard test should check that each paragraph button is at least as wide as its text plus a margin, that none overlaps its left neighbour, and that the row ends within frmOptions.